The Compare report's agreement table labels its rows and columns with the bare numeric category values of the two maps. For categorical layers whose classes the host has named, such as land-cover codes, a reader has to translate every number back to its meaning. The table should show each category by the name its own map gives it: rows by the first map's names, columns by the second's. A map without names should still show its numbers, and names the host supplies in a malformed form should fail as a reported error.

Today Compare::ReportText builds the agreement table with headings and row labels from ReportValue applied to each category cast to float. The command knows nothing about class names, so nothing better is possible. The two maps can name the same value differently, and the table's rows belong to the first map and its columns to the second. That means I need two sets of names, not one shared set.

Crosstab and Describe are getting the same capability through a shared ClassNames type, so I'll use it here too. That type parses host-supplied text and gives Text(value) for a label. I'll add classes1_ and classes2_ to Compare and fill them through SetClassNames(map1Classes, map2Classes), which parses both. If either parse fails, it reports a new code, kBadClassNames = 23, under "Compare::SetClassNames" and returns false. The error table needs a matching message. I assume that empty text means no names, so the table probably falls back to the numeric form. ClassNames::Text should still be checked for a value that has no name.

Measure should copy both sets into CompareResult as classes1 and classes2, because ReportText takes the result and nothing else. The header comment should also say that rows use the first map's names and columns the second's. A test should pin down three things: named rows and columns are taken from the correct map, unnamed values keep their numeric label, and malformed text yields code 23 and false.